The panes that show the visible range do not always agree. After actions such as an undo or redo restores a range, or after a press on the Project Viewer, the strip's thumb, the labels, the ruler, the tracks view and the zoom history can fall out of step. Every pane should follow the one visible range.

Today `CProjectViewerWnd::SyncStripScrollBar` updates things by hand. It sets the navigation bar's page and position from `m_drag.ShownStart()`/`ShownEnd()`, rounding by adding 0.5. Then it invalidates the tracks view, overview and ruler and rebuilds the zoom history. It never updates the scroll range or the work-area labels. It also reads the drag's shown range, not `doc->m_state`. Other callers each do their own subset, which is how the panes drift apart.

Now that `ShowVisibleRange(doc)` sets the bar's range, page and position from the state, the viewer and labels, rebuilds the history, and invalidates the three panes, I'll call that here as well. The thumb then comes from the document state, truncated like everywhere else, not from the drag's rounded values. I still need to confirm the drag has written its range into the state before this runs. A press outside the box then just resynchronises the panes. The undo/redo test should check the labels, the overview box, the strip's position, page and `QScrollBar` value, the tracks view's start, and the current zoom history entry.